The lookup subcommand of bazvik-cli carries its own argument loop and its own JSON string escaping. A second subcommand, call, is being added, and it needs the same handling: options anywhere before "--", a lone "-" kept as a text, --help and --version, options taking their value either after "=" or as the next argument, the same usage-error wording, and the same --home parsing and message. It also needs the same JSON escaping. Keeping two copies of all this invites drift between subcommands. Lookup's behaviour and messages must stay exactly as they are today.

Today ParseArguments in lookup walks the arguments itself. A "--" sends everything after it to options.texts. Anything shorter than two characters or not starting with '-' is a text, so a lone "-" is a text. -h and --help print kHelp, and --version prints kCliVersion, both returning kExitOk. --json sets a flag. --data and --home take a value after "=" or from the next argument. Anything else goes to UsageError, which prints "bazvik-cli lookup: ... (try --help)" and returns kExitUsage. WriteJsonString escapes by hand: it reads bytes as Latin-1 and turns 0x80–0xFF into two-byte UTF-8.

The call command needs nearly all of this. It takes --cty and --home with values, --km, --json and --explain as flags, and it emits JSON too. Copying the loop a second time is the obvious thing I want to avoid. So I am moving the loop into a shared ParseCommandLine. It takes a CommandLineSpec holding the command name for the error prefix, the help text, the flag names and the valued names. A callback receives each name and value and returns an error string, where empty means accepted. This keeps per-option meaning such as "--data needs a folder" in each command while the shared part handles the syntax.

I considered returning a parsed map of options instead of using a callback. It would lose argument order and force each command to re-check the option names. The callback lets lookup write straight into LookupOptions. The --home check moves into ReadHomeOption, because both commands print the identical "--home needs LAT,LON, two numbers such as 51.5,0.1; got '...'" message. JSON escaping moves into AppendJsonString in a shared json_text unit. That unit should keep the Latin-1-to-UTF-8 treatment so lookup's output bytes stay the same. I still need to check that the new implementation actually does this. After the move, lookup's WriteJsonString just appends to a string and writes it. The cli_version include leaves lookup because only the shared parser prints the version.

Edge cases I must keep. A flag must match exactly: "--json=x" is looked up as the name "--json" among the valued options, not the flags, and so is reported as unknown. The old code behaved the same way because it split on '=' and only accepted --data and --home. A valued option at the end with no next argument reports "NAME needs a value". "--data=" yields an empty value, which the callback rejects. "--home" followed by "--" takes "--" as its value, as before. The error prefix now comes from kLookupName, and that must be the string "lookup" for the message to stay unchanged. That needs a look.

Other pieces change at the same time. The call command itself uses the parser. The cty reader gets small fixes: Quoted builds its string by appending, and the continent override now takes an explicit std::string copy to quiet a GCC 12 false-overlap warning. It also reserves room for the entries list. A LineReader is added for call's stdin handling. None of these alter lookup.

Tests should pin lookup's behaviour across this move. They should cover options placed after texts, "--" passing "-x" through as a text, a lone "-" as a text, and both --data=F and --data F. They should check the exact stderr text for an unknown option, a missing value, an empty --data and a bad --home, plus exit codes kExitUsage and kExitOk for --help and --version. For JSON, a string containing quotes, control bytes and a high byte such as 0xE9 should produce the same escaped UTF-8 as before.